Looking up cards in a card file is slower and more allocation-heavy than it needs to be. Finding the cards named by list lines, checking whether a name is already taken, and rewriting the file after a delete each build a full record object for every card scanned, though most checks only compare the surname and given names. I want these scans to compare names against each card's stored bytes and build a full record only for cards actually returned or written. Results must not change: same cards found, same positions, same duplicate answers. A lookup by an already-encoded list key should also be possible.

Today every lookup here goes through `forEachRecord`, which hands the callback a `const CardRecord&` for each card. `findListedCards` computes `cardListKeyBytes` from that record and checks it against the slot hash. `findListedCard` runs `CardListKeyMatch::matches` on it. `hasCardNamed` calls `joinedNames`, which builds a new `QByteArray` and cuts it with `left(80)` for every card. The comparisons only use `rawText(CardField::Surname)` and `rawText(CardField::GivenNames)`, which already return `QByteArrayView`s. The full record per card is probably the costly part, and building it is mostly wasted.

So I move these scans to `forEachRecordView` and take `CardRecordView` wherever only the names are read: `cardListKeyBytes`, `CardListKeyMatch::matches`, and the new helpers. A real `CardRecord` is built with `CardRecord::fromBytes(record.bytes())` only when a card is kept. In `findListedCards` that happens when a key hits the slot hash. In `findListedCard` it happens on each match, and since the scan keeps going and overwrites `found`, the last matching card still wins. The delete rewrite in the other file needs a mutable copy to call `clearSpareBytes` on every survivor, so it builds from bytes each time. It still saves the copy for the skipped position.

Inside `CardListKeyMatch::matches` I pull the split comparison out into a free `hasListKey(view, key)`. The method becomes a `m_matchesNothing` guard plus that call. This lets me add a `findListedCard` overload that takes the encoded key as a `QByteArrayView`. The `QString` overload encodes once and delegates to it. I could have `findListedCard` build `cardListKeyBytes` for each record and compare, but that allocates per card. Comparing the surname, the space and the given names in place does not. `findListedCards` still builds a key per record, because it needs one to look up the hash. The signature changes mean I must check that existing callers passing a `CardRecord` still compile, probably through an implicit conversion to `CardRecordView`.

For `hasCardNamed` I add a `CardNameMatch` that encodes `surname + givenNames` once, or matches nothing if `cp1251::firstUnencodable` finds a bad character, just as the early `return false` does now. It then compares the joined bytes split at the record's surname length. The old `left(80)` cut never fires, because each name holds at most 40 characters. A wanted string longer than 80 bytes could never match before, and it still cannot, since the size check requires equality with the two stored lengths. The size check has to come first in each `&&` chain so that `first`, `at` and `sliced` never run out of range. Early exit through `return !duplicate` stays. `joinedNames` may have other users, so I leave it in place until I have checked.

Edge cases. An empty key returns `std::nullopt` from both `findListedCard` overloads. A `CardListKeyMatch` built from unencodable text never matches. A record with an empty surname or empty given names must compare correctly at the boundaries. Name matching ignores where the split falls in the wanted string: "AB" with "C" matches a stored "A" with "BC". The old concatenation behaved the same way, and I keep that.

Tests should pin that `findListedCard` returns the same position and record as before, including the last card when keys repeat. The byte-key overload with an empty key should return nothing. `findListedCards` should fill each slot correctly. `hasCardNamed` should handle unencodable names, names at the 40-character limit, and the split case above. Deleting a card should still write every survivor with spare bytes cleared.